When a cross-reference entry points at a slot whose contents belong to a different object, the reader should report an xref error instead of returning the wrong object under the requested number. This covers an object-stream index whose header lists another object and a file offset where another number or generation begins. It matters because a damaged or crafted xref could otherwise make one object appear under several numbers, including in a full save.

For a compressed entry, the reader takes the object stream number and index from the xref stream and probably returns whatever object sits at that index without checking the number the stream's header records there. The test builds a compressed file with object 2 in object stream 3 at index 0. It then rewrites a type-2 entry, the one `get(7)` uses, so that it names stream 3 at index 0. Resolving 7 should then fail with "xref error at offset 0: object stream lists another object at that index". Object 2 must still resolve, so the check rejects only the mismatched lookup and leaves the stream usable.

The fix is to compare the requested number against the one the header pairs with that index. Rejecting the stream outright is too broad, because the stream itself is valid. The uncompressed path needs the same check: the entry's number and generation against the `obj` header found at the offset, with its own message. Saving should surface the error rather than copy object 1 under three numbers. The error offset of 0 here needs a look to confirm what it reports.